The status bar's pending-message count rescans the outbox's pending messages on every refresh. The daily archive-and-remove pass works through all old rows at once, so it holds the outbox's write lock for a long time. Both slow down or block other programs writing to a busy outbox. Refreshes need to be cheap, and housekeeping has to let other writers in.

Today UpdateQueueSize opens the outbox if it is closed, calls PendingCount and closes again on every call. PendingCount runs COUNT(*) over qry_Pending_Messages, so every status-bar tick pays for a full count. I'll cache the last count in the Outbox struct with a steady timestamp from clock.elapsed(), and hand back a value under a second old without touching the database. PendingCount will sum a counter table that the outbox keeps up to date. If that table is missing because the outbox could not be upgraded, and the handle is still connected, it falls back to the old COUNT(*). OpenOutbox runs the upgrade on its own read-write handle. A read-only outbox just carries on without the counter.

Housekeeping gets a configurable housekeepingStep, by default 5000 rows, so each archive and removal step is its own short transaction. It walks send time, then id, so that rows sharing one send time split cleanly across steps. The test should force steps of 2 with several rows at the same old time and check that every row is archived and removed. A second test should check that the pending count follows every kind of writer.